Date and amount fields in the register descriptions are spelled out longhand everywhere. Each date field repeats the date editor plus the date value kind, and each amount repeats the amount kind. This file does it for the impact estimate, consortium, contingent liability and legislative decree registers, and the same pattern recurs in the annex, pension fund and council registers. One annex file even keeps its own private copies of text, amount and date helpers. I want these fields declared through the shared register-engine field builders, so every date and amount field is described the same way and edits stay small.

Today every date column in this file is an aggregate initializer: field name, caption, `Editor::Date` and `ValueKind::Date`. That covers "DATA" in the impact estimate and legislative decree registers, and "DATAINICIO"/"DATAFIM" in the consortium register. The contingent liability "VALOR" column is `ValueKind::Amount` wrapped in `withoutNavigation(...)`. None of these carry anything beyond those attributes, apart from `navigates = false` on VALOR. So they map cleanly onto builders that take field, caption and an optional block of overrides.

The shared builders live in the engine's FieldBuilders header. I include it here and call `dateField` and `amountField` directly. The other sites already use these names unqualified, so this file presumably either sits in the `reg` namespace or has a using-declaration in scope; I need to confirm that before building. For VALOR I pass `{.navigates = false}` as the override instead of keeping `withoutNavigation`. That keeps the behaviour, since Enter and arrow keys still skip it, and it matches how the annex XXIV dates and the pension fund certificate date express the same thing. `withoutNavigation` stays on PASSIVO and PROVIDENCIA because those are plain text fields with a max length, and I'm not converting text fields in this file. The TIPO and COD_DECISAO list fields have lookups or items and stay longhand too.

The edge case is making sure the builder's defaults match what the literals set. A date field must still get `Editor::Date` and `ValueKind::Date` with navigation left on by default. An amount field must get `ValueKind::Amount` with the default editor and an empty display format. If the builder quietly added a display format or a calendar, these registers would look different. The council "DATAINICIO" asks for `.calendar = true` explicitly, which suggests the default is off, but I'll check the builder to be sure. Elsewhere the annex file drops its private `text`/`amount`/`date` helpers in favour of `textField`, `amountField` and `dateField`, and the pension fund and council registers get the same treatment. Each needs the include.

A test should build these register descriptions and compare each converted field's editor, kind, navigates, calendar and displayFormat against the old literal values. Most important is that contingent liability VALOR still has navigates false, and that the consortium and decree dates keep navigation on and get no calendar.